Adding a node to an existing bus with `tessel install --add-node` currently only tells the operator to copy the new node's folder. The nodes already on the bus also need the new node list and a reload, or they never learn about the new member. Install should leave an updated `etc/bus/nodes.conf` in every existing node's out folder, even one the operator already copied and deleted, without new keys or other files. It should say, per node, what to copy and that `tessel bus --reload` must run there, and remind the operator to reload on this node too.

The `NodesOfTheBus` test installs a bus, re-runs install with `--pool 3` and checks that `nodes.conf` is unchanged. It then adds `d=10.0.0.4` serving `500/1` and checks its output only for the line "node d: copy …/out/d", besides the new entries in the bus's own `nodes.conf`. Nothing asserts what happens to b and c. After install they keep a stale list, so their servers would not route to d until someone hand-copies the file. That gap is what I want to close and pin down in the test.

The new expectations need three things. Each of b and c gets a message naming the exact source, `out/<node>/etc/bus/nodes.conf`, and the destination, and tells the operator to run `tessel bus --reload` there. Each out folder holds a `nodes.conf` identical to the bus's own, with mode 0644, inside a folder with mode 0700. The local node gets a summary line: "bus of 4 nodes, this one a: run tessel bus --reload here too". I also sharpen d's message to say "to its installation folder", so a full-folder copy reads differently from a one-file update. The key edge case is an out folder the operator already copied and deleted. I remove c's folder before adding d. Install must recreate only `etc/bus/nodes.conf` there. It must not regenerate `etc/bus/node` keys or `etc/conf`, because c already has its keys and fresh ones would not match. b's client key was read earlier and could be compared afterwards to show it is untouched.

The install code itself has to change to write these files and messages. This test only fixes the contract. A multi-namespace nodes test can then cover the reload for real. Its `Lab` fixture probably needs to install fewer nodes first and add one later. It may also need `Peer` and the tessel path reachable from the fixture so that test can drive it.